Three readers (polygon hull, box hull, simple transformation) each repeat the same check-that-it-is-bytes-then-cast-pointer-and-size step before parsing a KLayout `to_bytes` result. I want that in one place so the readers stay short and cannot drift apart.

Today `read_hull_bytes`, `read_box` and `read_single` each call `PyBytes_Check` and return false on a non-bytes result. Otherwise they pass `PyBytes_AS_STRING`, reinterpret-cast to unsigned char, and `PyBytes_GET_SIZE` into their parser. I will add a small helper beside `utf8_view`. It returns a `std::span<const unsigned char>` over a bytes object, valid while the object lives, and an empty span for anything else. Returning a span instead of a bool plus out-parameters keeps each call site to one expression.

Dropping the explicit check means a non-bytes value now reaches `parse_hull_bytes`, `parse_box_hull_bytes` and `parse_trans_bytes` with a possibly null pointer and size 0. I still need to confirm each parser rejects that without dereferencing. I also want to drop the `xy_.clear()` in `Walk::read_shape` that runs whenever no box read succeeds. That is only correct if `read_box` and its parser leave `xy_` untouched on failure, which I still need to check. Tests should cover a non-bytes `to_bytes` result giving false in all three readers, and a failed box read leaving the polygon path with clean input.